Each station benchmark repeats the same setup by hand: pointing the program at a temporary data folder and opening the demo database with the same server, name and credential values. The copies can drift apart. I want one shared way to do this so every benchmark sets up its folder and connection identically.

Right now the EstacionDe constructor sets STATION_DATA_DIR with qputenv and then calls FijarCarpetaPrograma. The bench_lookup, romaneo cierre, codigo libre, subdiarios, validacion articulo and grilla benchmarks do the same two steps by hand. Most of them also fill gServidor as "(local)" and set gDBName, gUsuario and gUserPassWord before calling OpenServerADODB(false, 3, QString(), true, X). The last argument varies: some pass true, some pass false. Since that flag really differs between benchmarks, the shared open helper has to take it as a parameter, along with the database name, because the grilla bench opens more than one database.

I'll add a small header, ConexionDemo.h, with two helpers in namespace bench. usarCarpeta covers the environment variable and FijarCarpetaPrograma. abrirDemo covers the connection fields and the open call. Keeping two separate helpers, instead of one combined function, fits the code as it stands. EstacionDe only needs the folder step. The grilla bench sets the folder once and then opens several databases. EstacionDe calls usarCarpeta unqualified, so it probably already sits inside namespace bench, and that needs checking. The codigo libre and validacion articulo benchmarks should keep their existing gOpenFlag check, and a run of each benchmark should still open its database and print times as it did before.